The per-channel meter taps can be grown by a host's prepare call on its own thread while the interface is reading them by index on the message thread. Today the taps live in a public, growable container, so a prepare that adds channels can reallocate its storage under a reader, and a reader could see a half-built tap. Reading and growing at the same time should be race-free without locks. Taps should be readable only through an accessor, never the container itself. Meter readers should also get a plain value-only subscription alongside the existing callback.

Right now MultiChannelTaps holds its taps in a public juce::OwnedArray named taps. The constructor adds two, and prepare stores the new channel count in numChannels, then appends a GainTap for each missing channel. getTap simply indexes the array. The tests and other code reach straight into taps.taps, checking its size or walking it with a range loop. That is fine on one thread. But prepare belongs to the host, which may call it from a thread other than the message thread, and the interface calls getTap from the message thread. OwnedArray::add can reallocate the pointer storage, and its size is a plain int. A concurrent reader can therefore index freed storage, or see a count that covers a slot whose tap is not constructed yet.

I could guard the array with a lock. But every meter refresh would then take it, and prepare would stall readers. The simpler model is that taps are only ever appended and never move. A fixed-capacity std::array of unique_ptr is enough, with an atomic count. The writer constructs the new tap first, then publishes the larger count with release ordering. Readers load the count with acquire before touching any slot. Anything below that count is then fully built and stays at the same address for the object's lifetime, so no lock is needed. The price is a hard ceiling, maxTaps, set to 64. A prepare asking for more channels gets taps only up to that limit. getTap returns nullptr for any index at or past the published count, and for negative ones, via isPositiveAndBelow.

One edge case comes out of this. numChannels can now be larger than the number of taps when a host asks for more than maxTaps channels. Callers that loop over channels have to rely on getTap's nullptr rather than assume a tap exists. The destructor resets the published slots from the highest index down. The constructor goes through the same add-up-to routine as prepare, so there is a single path that creates taps.

The container becomes private, which means every caller has to move to the accessors. The MeteredGain test and the GrowsWithPrepareAndNeverShrinks test switch to getNumTaps. The processor test that gathers meter values loops over getNumTaps and getTap instead of the array. Anything else in the project that touched .taps probably needs the same treatment, so I still need to search for it.

Separately, GainTap::Reader only offers callback, which takes the value and the reader. Interface code that just wants the number ends up ignoring the second argument. I'll add onValue, taking only the value. It is called after callback on each refresh, once lastValue is stored, and each of the two runs only when set. The reader doc comment should say this.

For tests, I'll extend the rise-and-fall reader test so onValue records alongside callback, and assert that both see identical sequences. The key new test starts a thread that prepares channel counts from 3 up to maxTaps + 4. Meanwhile the main thread repeatedly reads getNumTaps and checks that every tap below that count is non-null and has a value of zero, and it always does at least one pass. After joining, the count must equal exactly maxTaps and getTap(maxTaps) must be nullptr. Finally I'll pump the message loop briefly so the queued change messages are delivered with no listeners attached.